The settings store, the user-dirs lookup and the setup line list each split text into lines with their own hand-written loop. These copies can drift apart on CR LF handling and on a last line with no newline. All three should split lines the same way.

Today SettingsStore::read walks the file with its own find('\n') loop. It copies each line into a std::string and drops a trailing '\r', then matches "[section]" headers and key=value pairs. The setup line list already has a forEachLine template with the same rules, but it sits in an anonymous namespace, so nothing else can use it. I'll move it into the shared text header as ForEachLine, taking a std::string_view and a callback that returns false to stop early. The settings reader then only includes that header and runs its section and key logic inside a lambda. That lambda must always return true, because the reader needs every line.

I keep building a std::string from each view. The existing substr and unescape calls expect strings, and a store file is small. The parsing rules stay the same: strip CR first, then check front '[' and back ']', then split on the first '='. Keys before any section are still dropped. The documents-folder lookup moves onto the same helper, so its lines now lose a trailing CR as well. That helper has to stop once it finds an absolute path.

A test should read a store with CR LF endings, a final line with no newline, blank lines, and a key=value line before any section. It should check the section names, that values are unescaped, and that the key outside a section is ignored.